The word-translation unit tests spend their effort in the wrong place. Malformed input such as capitals, stray blanks, NULs, odd Unicode and megabyte strings is fed straight to the lookup, and a 100,000-case random sweep runs on top of that. Meanwhile nothing checks the word table itself. The tests should instead pin down the table's English column: every word present, none missing or added, in the table's existing order. That order is not alphabetical, so a casual re-sort or an accidental insertion would otherwise go unnoticed. Rejection of badly typed words belongs in the main-window tests, where users actually type.

Right now TestTranslate has three parts. `lookup` checks known pairs, and `resultTranslatesBack` checks round trips. The third part is robustness. `badInputIsUnknown` feeds fourteen crafted strings into `TranslateWord` and expects "Unknown Word" for each: capitals, leading and trailing blanks, tab, newline, a Cyrillic and a full-width lookalike, embedded and trailing NULs, a lone surrogate, and two one-megabyte strings. `randomInputMatchesOnlyWholeKeys` builds a `std::map` from every `WordPair`, including the Kethric keys of two-way rows. It then generates 100,000 random short strings from a fixed `mt19937` seed and demands an exact answer for each, with a guard that more than 100 of them hit real keys.

These tests check that lookup matches whole keys exactly. They go about it through the raw API with inputs no user produces, and the random sweep is the heaviest thing in the file. The cases that matter to a user are a blank on either side, a capital, and an empty box. The main-window test is gaining a data-driven `typedWordTranslatesAsTyped` that types into `txtWord`. It covers "above"→"svern", "svern"→"above", " above", "above ", "Above" and an empty entry, each of the last four expecting "Unknown Word". With that in place, I can drop both robustness tests here rather than keep two layers asserting the same rule. The surrogate, NUL and megabyte cases go with them. I accept that, because the exact-match behaviour they exercise is the same one the typed cases pin down.

What nothing checks today is the table itself. A row could be dropped, duplicated or moved and every current test would still pass, as long as the words sampled in `lookup_data` survived. The order of `WordTable` is plainly not alphabetical. "bronze" follows "beautiful", "burn" precedes "brave", "cleric" precedes "claw", "tooth" follows "treasure", and "love", "heart", "goodbye", "bye", "power" sit at the very end. Someone tidying the file would be tempted to sort it. If any lookup depends on row order, such as which row wins for a shared key, that would probably change behaviour quietly. Even if not, the table's shape is worth freezing.

So I'll write one test, `englishWordsInTableOrder`. It holds the expected English words as a literal `QStringList`, builds the actual list by walking `WordTable` and converting each `row.english` with `ToQString`, and compares the two lists with `QCOMPARE`. Comparing whole `QStringList`s makes a failure report the first differing index, which is more useful than a bare count or a set comparison. A set comparison would also miss reordering, which is the very thing I want caught. I'll also assert `expected.size()` is 168. That guards the literal against a slip while editing it, because a word lost from both the table and the list would otherwise go unnoticed.

I'm deliberately not checking the Kethric column or the `twoWay` flags here. `lookup` and `resultTranslatesBack` already exercise those through translation. Duplicating the full table as a second literal would make every legitimate edit a two-place change with little added protection.

The includes follow from this. `<map>`, `<random>` and `<string>` are only used by the removed tests, so they go, and `<QStringList>` comes in. `<string_view>` stays for `ToView` and the existing lookups. The slot declarations swap the three removed tests for the one new slot. I'll still need to confirm that the main-window test's typed cases really run through the same `TranslateWord` path, so the behaviour I'm removing from this file stays covered.